Antenna profile IDs break at the top of the 32-bit range. If a loaded profile already has ID INT32_MAX, the next new profile gets that same ID. Adding a profile when the counter sits at INT32_MAX overflows it. New profiles should always get an ID that is unused and non-zero.

Today LoadFromStream uses AntennaEnum itself as the running counter. It reads the stored "next profile ID" into it and increments it once per profile, so a header of INT32_MAX followed by two profiles already overflows a signed int32. At the end it takes the largest loaded ID plus one and clamps that to INT32_MAX. When a profile holds INT32_MAX, the clamp gives back an ID that is in use. AddAntenna's plain increment has the same overflow once the counter reaches the maximum.

I'll keep the load counter in an int64_t and clamp it only when constructing each TAntenna. When the successor would pass INT32_MAX, I'll pick the smallest free positive ID instead. The scan is bounded because at most Count() IDs are taken. Wrapping to 1 would collide, and clamping is the bug itself. AddAntenna uses the same fallback when its counter is at the maximum. The test should load IDs 1 and INT32_MAX under a header of INT32_MAX and expect a complete load and a next ID of 2. It should then free INT32_MAX, check that the next profile takes it, and check that the counter moves on to 3.